Two benchmark sources each carry their own identical copy of a small helper that turns a bitmap into a list of pointers to the start of each pixel row. The page benchmarks and the keyed-picture copy benchmarks both define it word for word. When one copy is fixed or changed the other can quietly drift, and a third benchmark would need a third copy. I want one shared definition that every benchmark uses, with the measured loops and their results unchanged. The same kind of cleanup is wanted for the mouse-drag helpers that two app test fixtures duplicate.

Today the page benchmark file has a free function `Rows(BitMap&)`. It gets the `OSBitMap`, calls `LockBits` to get the base pointer, and calls `UnlockBits(false, base, copied)` straight away. It then pushes `base + RowOffset(row)` for every row from 0 up to, but not including, `GetBounds().bottom`. The keyed-picture benchmark has the same function, apart from a missing comment. `GradientPage`, the sprite page class, `Blit64` and `KeyedPictures` all call it to build their row tables before timing starts. Nothing is wrong with what it does. The problem is only that it is written twice.

I'll move it into a small benchmark-only header and give it a namespace, `bench`, so the call reads `bench::Rows`. The namespace keeps it clear of any file-local name and makes it obvious where the helper comes from. I don't want it on `BitMap` or `OSBitMap`, even though that would look natural. It hands out raw row pointers after the bits have already been unlocked. That only holds while the bitmap stays where it is, which is fine for a benchmark fixture but not for a public graphics API. Whether a `copied` lock could leave those pointers pointing at a temporary copy is worth a look. Either way I'll keep the behaviour exactly as it is now, so this stays a pure move. Both files then include the header and call the shared helper at each old call site.

The app tests have the same duplication. The paint-tab fixture and the moving-picture fixture each define `Pane`, `OnScreen`, a press-move-release helper, and their own `kEventGap` of 40 ms. I'll lift these into the common page-window fixture as `Pane`, `OnScreen`, `HoldAndMove` and `DragThrough`, with `kEventGap` as a static member. Because the `driver` namespace alias is declared per test file, the fixture has to spell out `pw::platform::testing`. The moving-picture test's `Drag` does the same thing as `DragThrough`, so its two call sites switch to that name. Anything else that declares its own `Pane` or `kEventGap` probably needs checking for shadowing.

To verify, both benchmark binaries must build and run, and the row tables must match what they were before: same count and same pointer for each row. Timings should be in the same range. The existing drag tests, including the cat drag and the paint stroke that adds one sprite, must still pass with the shared helpers.